Text in the stroke fonts still goes through the canvas one polyline per stroke, even when the painter is set to write straight into its bitmap. Ordinary straight lines already take the fast path, so drawings heavy with text lose most of that gain during regeneration. Text strokes should be written straight into the bitmap too. The result must be exactly the same pixels the canvas would have laid, in both 24-bit and 32-bit bitmaps, for text wholly inside the window, text crossing its edges, and text at any size or angle.

Today EntityPainter::DrawStroke turns the stroke's points into strokePixels_ and, when needed, extends the last pixel with ExtendLastPixel so the end point gets drawn. It then always hands the whole array to canvas_->Polyline. Nothing in that path checks WritesStraight(), so every glyph stroke pays for a canvas call. The straight-line path elsewhere in the painter already avoids that.

I want DrawStroke to write each segment through straight_->DrawSolidLine, using the colour from canvas_->GetPen().Color(). A polyline leaves out the last pixel of each segment, and the next segment begins with that pixel. So drawing the segments one after another with the same convention should give the same pixels, and the extended last pixel keeps the final point covered. DrawSolidLine returns a bool, so it can decline a segment. I don't want one awkward segment to send the whole stroke back to the canvas, and I don't want to draw a segment twice. So I count how many segments went straight and give only the rest to Polyline, starting from the last point already reached. If all segments went straight, I return early. When straight writing is off, the count stays zero and the full array goes to Polyline exactly as before.

The edge cases are a stroke with a single point and an empty one. For a single point, the loop does nothing and the early return applies. For an empty stroke, the subspan is empty, as the Polyline call was before. The regeneration benchmark should also call DrawStraightInto on its bitmap, so it measures the path that regeneration actually takes.

The test has to pin down pixel equality. I'll give the test fixture Painting an optional Lettering, so the painter gets lettering->With(placeholders) rather than the placeholder renderers. Then I draw 150 seeded-random texts into a straight painting and a canvas painting and compare the bytes, for both pixel formats. The texts include non-ASCII characters, sit partly outside the window, use sizes from 4 to 60, sometimes have angles, and vary a flag byte. The canvas side must show more than 1000 polylines, so the test really exercises strokes, and the straight side must show none. The test skips when the built fonts are missing.